The platform header promises an events-and-input section covering the event pump, hotkeys, controller motion and rumble, but only a heading placeholder sits there. Anyone including the platform header should get the event and input interface too, without a separate include.

Right now the header ends its declarations with a section marker, "Events and input (the event pump, hotkeys, controller motion, rumble)", sitting inside namespace plat with nothing under it. The rest of the header covers the window, GL context, offscreen targets, presentation, screenshots and timing such as nowSeconds and sleepUntil. Pasting all the event declarations into this file would bloat it and mix concerns, so I'm putting them in their own header, platform/events.h, and including it at the very end, after namespace plat closes, so that header opens its own namespace and doesn't nest.

I'll drop the empty section marker and update the top comment so readers know the event pump lives in events.h and arrives through this include. Probably events.h doesn't need to include this file back. If it does, I still need to check the include guard or pragma once so there's no cycle. A build check should confirm that code including only this header still resolves the event functions.